The EDE import list reports a refused check only as a bare message string. That covers the refused Write tick on a non-commandable object and the device ID/address that does not fit the BACnet type. Callers and tests cannot tell which cell or field failed, or which text entry produced the message. These checks should report failures in the same structured form other checks in the project now use: where the failure is, what text it comes from, and the message.

Right now ACGCheckBoxClick resets the Write cell to "N" when a non-commandable object is ticked. It then returns Text(2213) + row + Text(2214) as a plain std::optional<std::string>. Check_ID_IP returns Text(2217) for MS/TP and Text(2216) otherwise. Elsewhere, Controllo_Dati and Check_Update_Can_Start are moving to std::optional<CheckFailure>, so keeping strings here would leave the EDE import as the odd one out. The location is also useful. For the checkbox it is a grid cell, so I fill table 0, row and column kWrite. For the address it is the field E_ID_IP, with text set to the chosen entry number.

I keep std::optional, so "no failure" still means nullopt and the early return for out-of-range rows stays as it is. In both cases message still holds exactly the old string, so anything shown to the user stays the same. TFImportEDEFile::Cell_Edited and Btn_OKClick need to show refused->message and wrong->message. The header has to include common/check_failure.h, and its comments should talk about a failure at a cell or field. The tests should pin the message texts plus row/column for the refused tick, and check that the field is "E_ID_IP" for the bad slave ID. I am not sure which other callers of these two functions exist, so that still needs a look.